Windows have no name that assistive technology, or tests that drive the desktop, can use to find them. The wanted outcome is that a component's name (GBK bytes, such as 编辑框原文) can be attached to a window and read back, and that a driver is told when it changes so it can expose the name.

Drivers learn what changed about a window through the WindowChange enum, which today covers parent, style, z-order, focus, font, colors, cursor, icon, and the control-specific kinds such as selection, items and toolbar buttons. Nothing in it tells a driver that a window's accessible name changed. I am adding a per-window accessible_name string to WindowRecord with a setter and a getter. The setter stores the name under the state mutex, truncates it at the first embedded NUL, and then calls NotifyDriver. So I need a new kAccessibleName value. I am placing it beside kIcon among the general window attributes, ahead of the control-specific kinds, and I am realigning the comments. Any code that relies on the enum's numeric values probably needs a check.

Reusing the window text would be the wrong fix, because the visible caption and the accessible name differ for edit boxes and similar controls. Drivers that switch over WindowChange should be checked to handle or ignore the new value. Tests should cover several points: set then get round-trips the name; text after a NUL is dropped; an unknown hwnd returns false from the setter and an empty string from the getter; and a driver receives kAccessibleName exactly once per successful set.